Once an unreachable or time-exceeded report ends a ping as "Device Not Found!", it has to be a report about our own request. Today a report about another program's request that happens to share our sequence number can end our wait. The reply rules should check the quoted identifier as well as the sequence number. Without breaking the unprivileged ICMP datagram socket path, which must still recognise reports about its own requests.

The reply rules are changing so that `AnswersRequest` compares the quoted request's identifier, not only its sequence number, for unreachable and time-exceeded reports. That works for the raw socket, where the request goes out exactly as we built it. The ICMP datagram socket is different: it sends the request with an identifier of its own choosing. The request that a router quotes back therefore carries that identifier, not the one in our message. When the error-queue reader in `TIcmpSocketPosix` builds the quoted request and hands it on, the new comparison would reject every genuine report about our own request. That error queue holds reports about this socket's own requests only, so the identifier check adds nothing there. The simplest fix is to make the quoted bytes agree with what we asked for, rather than teach the reply rules which socket kind they are reading from.

So `Send` keeps a copy of bytes 4 and 5 of each outgoing message, and the error-queue path writes those same two bytes back into the quoted request before the datagram is assembled. Copying raw bytes keeps their order, so whichever byte order `AnswersRequest` reads them in still matches what we sent. Both copies are guarded: a message shorter than 6 bytes is not recorded, and a quoted payload shorter than 6 bytes is left alone, so nothing is written past the received length. Tests should check two cases. A datagram-socket report whose quoted identifier was rewritten in flight still ends the wait as not found. A raw-socket report quoting a foreign identifier with our sequence number does not.